The TkwTAPI component cannot tell the host when the far end presses touch-tone keys on a call, and it cannot play touch-tone digits into a call. Hosts that run IVR-style menus or collect PINs over the phone have no way to do this through the component today. They need a published event that reports each key press for a chosen call, with the sender, the call handle and the digit. They also need a way to switch that monitoring on and off and to send digits. The event has to stream into and out of form files like the other handlers.

Today TkwTAPI publishes a fixed set of events: OnTapiError, then the call events ending with OnCallOfferingEvent, and after those Privileges, MediaModes and AutomatedVoiceAllowed. Nothing reports DTMF. The provider layer has no route to lineMonitorDigits or lineGenerateDigitsA, so nothing can reach them. I'll add a TNotifyDigitEvent closure taking (TObject *Sender, HCALL hCall, char cDigit) and an OnCallDigitEvent member. I'll publish it right after OnCallOfferingEvent, so it sits in the same position as the member in the class. I'll also add MonitorDigits(hCall, bOn) and SendDigits(hCall, asDigits) methods, both fixed to LINEDIGITMODE_DTMF.

On the provider side I'm adding LineMonitorDigits and LineGenerateDigits as virtual methods with default bodies that return LINEERR_OPERATIONUNAVAIL. Making them pure would force every existing provider and test double to change at once. The default also matches how TAPI answers when a service provider lacks a function. SystemTapi overrides both and forwards to the real calls. The free-function shims need entries, and so does the operations table the handle-validation tests iterate over. The simulator probably needs to track which handle is playing digits into a call, and whether the call is in a state that can carry tones.

For edge cases: SendDigits must reject any character outside 0-9, *, #, A-D and ',' with INVALPARAM before anything is sent, so a bad string is never played partly. Digits arriving on a call that is not being monitored are dropped, not buffered. Sender has to be the component itself, because hosts may attach one handler to several components.

In this test file, the host form gets a published DigitPressed method, so the event can be tested like TapiFailed. The tests should pin four things. The event starts unassigned. It appears in the published-property list directly after OnCallOfferingEvent. When assigned, it streams out as "OnCallDigitEvent = DigitPressed" between OnTapiError and Privileges. It reads back bound to the copy form's method. The call-level host in the other tests also records digits, and notes whether the handle and sender match what it expects.